When a server sends a burst of datagrams, a single call to the session's engine currently tries to drain all of them at once. This can stall the caller's loop. The datagrams waiting should be handled in bounded slices across successive engine calls, and none should be lost.

Today the session's engine() probably loops over the datagram socket until nothing is left to read. It dispatches each game message to the personal-state callbacks as it goes. With a flood of datagrams, one engine() call can run for an unbounded time, and the host application's frame gets starved. I want a fixed per-call budget so engine() returns promptly. Anything left over stays queued in the socket and is picked up on the next call. A time budget is the other option, but it would make behaviour depend on timing and be hard to test. A message-count cap is deterministic.

The edge cases are that hitting the cap must not be treated as an error or a disconnect, and the remaining datagrams must not be dropped. The test fixes the cap at 256. It sends 300 datagrams, sleeps briefly so they arrive, makes one engine() call and expects exactly 256 callbacks. It then expects further engine calls to bring the total to 300.